Font sizing across the screens is inconsistent. Several files each carry their own private copy of the same small Verdana pixel-size helper. The link labels use a Tahoma font sized in points, and the dialog button style sizes its text in points too. As a result, text sizes drift on displays with different DPI, and the same helper has to be maintained in many places. I want every screen, including the backup screen, to take its fonts from one shared, pixel-based definition so that text renders at the designed sizes everywhere.

Right now the backup form has an anonymous-namespace helper, verdana(pixels, bold), that builds a Verdana QFont with setPixelSize and setBold. It uses that helper for the title label at 13 bold, the empty-list label at 12, and the note at 11. DataTable, the login-style form with label() and field(), BalancePanel and PlannerPictures (as boldFont) all duplicate the same few lines. Meanwhile linkLabel builds its Tahoma font with the point-size constructor, and dialogButtonStyle writes font-size in pt, so those two don't match the pixel-based design.

I'm putting one designFont(family, pixels, bold) in the shared widgets module and deleting the local copies. I'm not just moving verdana() there, because PlannerPictures and linkLabel need other families or reuse the family parameter. In this file every call keeps its size and boldness, so the backup screen's rendering should stay the same. Removing the helper leaves an empty anonymous namespace, and I'll leave it alone for now. The file needs the shared widgets header for designFont. It probably already includes it, because it calls dataTable and dialogButton, but that still needs a look. Alongside this I'm adding a monospaced variant and a call to set the application default to a 12-pixel font. The button style and dialogButton parameter also become pixels. Any caller that passed a point size to dialogButton needs checking, because the same number now means a smaller size on most screens.

A test should check the label fonts on TfrmBackup by object name: family Verdana, pixelSize 13/12/11, and bold only on lblTitolo. It should also check that dialogButtonStyle emits "px".